The widget test suite has grown uneven. Several tests repeat checks that another test already makes: theme selector properties are asserted in four different places, the flow layout's item access has its own test, and a data column exists only to feed one "no error" row. The layout test item also re-implements by hand geometry bookkeeping that Qt already provides. I want the same behaviour covered with fewer, denser tests. The gaps should be closed too: empty items in size hints, and right-to-left wrapping with margins. Each case should fail for one clear reason.

Right now `FixedItem` is a bare `QLayoutItem` that stores its own size and geometry and re-implements `sizeHint`, `maximumSize`, `expandingDirections`, `setGeometry` and `geometry`. `QSpacerItem` with fixed policies already gives a fixed hint, a fixed maximum, no expansion and recorded geometry. So I derive from it and keep only two overrides: `minimumSize` as half the hint, and `isEmpty`, which is what the flow layout tests need. That drops a hand-written geometry store that could drift from Qt's own behaviour.

The flow layout data has two right-to-left rows. One has no margins. The other has margins and one hidden item, but it never wraps. I merge them into one row: four items, index 1 hidden, margins 7, width 164. It has to place the fourth item on a second row at (107, 32) and report 59, the same height as the left-to-right "margins" row. One case then covers mirroring, margins, skipping a hidden item and wrapping. The spacing test stops asserting the style's spacings through `horizontalSpacing()` and `verticalSpacing()` directly, because the placement at 53 and 29 already proves the style's 13 and 9. The separate item-access test gets folded in here. The orphaned inner layout becomes `FlowLayout(4, -1, -1)`, so its margin shows in the empty size hint (7, 7). Its items are 30×50, an empty 20×60 and 80×10. The second visible item must sit at 4 + 30 + the gap, which shows the empty one is skipped when placing. The size hint (88, 68) and minimum (48, 38) show the empty one still counts toward the hints. `itemAt` and `takeAt` are probed out of range at -1 and 3. Then `takeAt(0)` has to shift the empty item to index 0.

The selector properties are "stretched", "switch", "Pill_Font" and "ButtonType". Today they are checked inside unrelated tests about alignment, pill colours and log-in. I collect them into one test that builds every relevant constructor, including both `SwitchCheckBox` forms, a bare `TabBarStretched` and `UserConnector(nullptr, nullptr)`. It uses `QVERIFY2` with the selector name, so a failure names the missing one. The old assertions then come out of their host tests, which can focus on behaviour.

For the error tooltip, the `error` column only ever existed for one "no error" row. I drop it and loop over error on and off inside every row. With no error the tip must be the plain one everywhere, and with an error only where `expectError` holds. That checks the no-error case at every position, both directions and all three inputs, instead of one point. I move `rtl` up next to `kind` for readability. I still have to check that the check-box path re-paints correctly when `errorState` flips between iterations.

Smaller tidying goes with it. The height-for-width loop uses structured bindings. The direction-flip test iterates a `QWidgetList` instead of casting each pointer. It closes `QApplication::activePopupWidget()` without a null check, so if the menu never opened the test crashes loudly instead of passing quietly. The RTL assertion just before `QTRY_VERIFY` is redundant, since the position check already shows the direction took effect. The sibling test files get the same consolidation in this pass: data-driven steps for the button group, and the minimized menu-button check merged into the header state test.

What the tests must pin down overall: empty items are excluded from placement but included in size hints, and right-to-left wrapping honours margins and hidden items. Every constructor sets its theme selector. The error tip appears only while the error state is on and the pointer is inside the mirrored indicator zone.